Loading a part library spends too much of its time and memory on names. Sorting the part-line names into list order costs as much in per-character bookkeeping as the sort itself. Every line also keeps a full fixed-size record, and a second pass works out which line of each name is current. A large file reserves well over a megabyte before reading anything. I want the library to load faster and use less memory. Lookup by name must still return the last definition in the file, and names that differ only in case must keep their table order.

Today `NameSorter` keeps a growing vector of `NameEntry`, each holding a padded name, a 32-bit record index and a sort key. `Add` copies the name and then sets `m_seen[i][c]` for every character, one scattered store per byte. At sort time those flags are folded per position into a set of present characters, each getting a `uint8_t` rank. After the sort, `CurrentRecords` walks the sorted span, stable-sorts each group of names that compare equal but for case, and keeps the last record of each exact name. The table then holds a vector of `PartRecord` and a vector of indices into it, searched with `lower_bound`.

The cost I want gone is the marking in `Add`: one store per character, per name, was about as expensive as the rest of the sort. I mean to keep only the least and the greatest folded character at each of the `kPartFieldSize` positions. That is a fixed loop of min and max over 16 bytes, which the compiler can vectorise. Padding (a zero byte) must not pull the least down, so it counts as `kNoCharacter` there. A column's digit then covers the whole range from least to greatest, plus one rank for padding when the position is at or past the shortest name. A range can be wider than the set of characters actually present, so keys may need more bits and occasionally another round. I accept that in exchange for a cheap `Add`. Because a range plus padding can exceed 256 values, the ranks must widen to 16 bits. A position where `least` exceeds `greatest` has no character in any name, so the column scan can stop there.

Rather than carrying a record index beside the key, I put the part's offset into its text store in the low `partBits` bits of the key and the mixed-radix number above it. Sorting then moves only names and keys, and the part comes along for free. `Sort` takes `partBits` and hands over ownership of the sorted array, so the table can keep it. The digit widths should be chosen per round, as evenly as possible and at most 11 bits, starting above the part bits. Rounds are still needed when a key has too few bits left for all the columns.

Lookup can then drop the separate current list. With the names in list order and equal names kept in file order, an `upper_bound` for the name lands just past its lines, and the entry before it is the last definition, provided its name matches exactly. Names that fold alike still need putting into `PartTableBefore` order within their group. The reader should do that in place on the sorted array and count the distinct names. `Lookup` builds a `PartRecord` from the text store and returns it by value, optionally, instead of a pointer. Callers holding that pointer probably need a look. I also have to manage capacity myself: `Size`, `Full`, and a `Reserve` that moves the names already held, so the reader's `Grow` keeps working.

The reader's reservation shrinks because lines no longer cost a full record each. The up-front budget becomes a head per line plus the block's bytes.

Tests should pin down several things. Names of different lengths must order with padding first. Case-only variants need to come out in table order. The last duplicate should win on lookup, and a name that is absent must give nothing. A position whose characters span a range over 255 needs covering, as does enough variety to force several rounds. Finally, growing past the first reservation must keep both the names and their parts intact.